When the show seeks (jumps to another music position), the frame that lands after the jump is not handled as a seek frame: the start of the frame doesn't know which scene it belongs to, and nothing settles the seek once the frame ends. A seek should produce one clean, consistent frame in the target scene.

BeginFrame flushes pending drawing, then calls StartFrame with only the music position. After that it notes the position per scene for present and traces the frame. FinishFrame counts the swap and, on a virtual clock once the music has started, advances music to the current sample frame. Then it delivers heard syncs if syncs have no thread, and calls host::AfterFrame. So StartFrame cannot tell which scene a seek lands in. It probably needs that to decide whether the jump crosses a scene and what to reset. There is also no point after the frame where seek state is cleared.

I'll pass the scene to StartFrame, as present::NoteFramePosition already receives it. In FinishFrame I'll call a new AfterSeekFrame after the music advance and before syncs are delivered and the host runs, so syncs never see a half-finished seek. StartFrame's definition and any other callers need updating. A test should seek across a scene boundary and check that the next frame starts in the new scene and that seek state is cleared after exactly one frame.